The bridge currently hands a gtp engine (the KataGo dots fork) any rules the referee sends, fendrel included. The fork cannot be told fendrel's rule that every closed ring encloses, an empty one too, so it quietly plays different rules from the game's. The bridge should refuse that unless the user explicitly opts in to letting the engine play its nearest rules, with empty bases captured. The bridge-program tests, which play the window program's rules, must then make that opt-in explicit.

The bridge program test in this file starts the bridge with the protocol name, "--", and the foreign engine command. Its sessions play the window program's rules, which are fendrel. Once close_setup fails for a gtp engine under fendrel rules without nearest_rules set, the gtp instance of these parameterised tests would end at the set-up instead of reaching the moves. I am making the bridge take a --nearest-rules flag in front of the protocol name. Its failure message names that flag, so users must spell it that way. The flag takes the place of silent approximation. Dropping the check, or setting the option per game, would hide the mismatch. open_bridge keeps nearest_rules across a fresh start because it is an option of the process, not of a game.

Both spots that start the bridge need the flag: the shared start helper and the test that builds its own argument list with --env and --exchange. The flag goes just before GetParam(), after the other options. I am passing it for the pointsai instance too and assume the option parser accepts it for any protocol; that still needs a check. A comment on start explains why the flag is there. A separate test should pin the refusal itself: a gtp bridge started without the flag, given fendrel rules, should fail once the set-up ends and report the message. The match tests switch gtp pairings to --rules standard,empty-bases=capture, because match options now reject gtp under fendrel.